The language-file fuzzer's seed files, which are the shipped files in each encoding and line ending, and any file it has ever broken the reader with, are never checked by the normal test run. A regression there goes unnoticed until someone runs the fuzzer again. The ordinary unit tests should check every one of those files and confirm that each reads as clean UTF-8 lines that read back the same.

The language-file tests today cover the reader through hand-written cases and a check of the shipped English file. The fuzzer keeps its seed corpus and its saved findings on disk, but only the fuzzer reads them. A crash input that was fixed once could come back quietly. I want a test that walks both folders, the corpus and the findings, under CHIMEWELL_FUZZ_DIR and runs the same round-trip property the fuzzer asserts on each file. I will share that property through a helper, languageFileRoundTripFailure, which returns an empty string on success. The test and the fuzz target then cannot drift apart, and a failure message names what went wrong.

The findings folder may not exist yet. That is probably the case on a fresh checkout, so the test skips any missing folder rather than failing. SCOPED_TRACE with the file name shows which file broke. Several other pieces still need work. The fuzz header has to be on the test's include path, and the build must define CHIMEWELL_FUZZ_DIR for this test target. I should also check whether the fuzz target already exposes the round-trip check or needs that logic pulled out into the shared helper.